When a user keys a value into a slip box that the box cannot keep, nothing tells them. Examples are text in a number item, a number wider than the box, or a non-date in a date item. Leaving the box silently blanks or alters the value. The user should be warned with the item, the line and the value, and put back in the box to correct it.

Today the header only offers readValueFault, which judges a value read from data against an item: not a number, too wide, rounded to the box's decimals, or not a date. Keyed input gets no such judgement, so leaving a box can lose or change what the user typed without a word. I want a function for keyed values by value kind. An empty or blank entry passes. A Number item whose text is not a plain decimal gives NotNumber, unless InputKind is 8, a text item that also takes numbers. A Date item goes through readValueFault. Codes and free text pass, because the box width already holds them. Rounded counts as None, since rounding a typed number to the box's decimals is expected, not a fault.

I reuse readValueFault rather than write a second set of rules, so read and keyed values are judged alike. A shared readValueFaultText gives the Japanese fault wording. FieldEngine then needs keyedValueRefused to show the message and return focus. It should skip values equal to the arrival text, and skip loops and batch runs. Tests should pin down InputKind 8, blank input, Rounded mapping to None, and TooWide.